Gradient-filled placed text copies the gradient settings into the fill parameters with a raw byte copy. That copy depends on the two structures sharing the same trailing memory layout. Copy the fields in a way that does not assume matching layouts, so that reordering or extending either structure cannot silently corrupt fills.

In FillPlacedGradient I build a FILL_PARAM, set hatchKind, faceColor and patternColor, and then memcpy the whole GRADIENT_PARAM copy starting at fill.gradientKind. The only guard is a static_assert that GRADIENT_PARAM's size equals the tail of FILL_PARAM from gradientKind onward. That checks size only, not field order, types or padding. A swap of two same-sized fields would still compile and produce wrong gradients. It also hides which fields actually transfer. After the copy I overwrite gradientAngle with -copy.angle, so at least that field is handled per field already.

I'd rather use a shared helper, PutGradient, in framework/params/GradientFill.h, which assigns each field from a gradient into a fill. That keeps the mapping in one place next to the structures, and other callers probably do the same trick and can reuse it. With the memcpy gone, <cstring> is no longer needed. The angle negation has to stay after the helper call so it still wins. A test should fill from a known GRADIENT_PARAM and compare every FILL_PARAM gradient field with what the old copy produced, checking the angle separately.